The progress line and the end-of-run summary of this batch conversion tool print elapsed and remaining time through a formatter that is private to this file. Other tools in the project need the same h:mm:ss / mm:ss text, and keeping separate copies invites them to drift apart in rounding or layout. The tool should use the project's shared time formatter so every tool shows durations the same way. What the user sees here should not change.

Right now this file has its own anonymous-namespace `clock_text(double seconds)`. It rounds to the nearest whole second by adding 0.5 and truncating to long. At 3600 seconds or more it prints "%ld:%02ld:%02ld". Below that it prints "%02ld:%02ld". It is called in three places: `Progress` uses it for elapsed time and for the "cerca de … restantes" estimate, and `summary_text` uses it for the parenthesised total. The helper is generic, and other tools probably need the same format, so it belongs in the shared text utilities rather than in this file.

I'll delete the local helper and include "tools/text_util.h". The three call sites become `tools::clock_text`. Once the helper is gone, snprintf is no longer used here, so `<cstdio>` can go. I still need to check that nothing else in this file uses it. I could keep a thin local wrapper, but that just adds another name for the same thing. Calling the qualified shared function directly makes it clear where the format lives.

The shared function has to behave exactly like the local one, or users will see different output. Rounding must be half-up through +0.5 and truncation. Hours must not be padded. Minutes and seconds must be zero-padded to two digits. The switch to the hours form must happen at exactly 3600 after rounding, so 3599.5 rounds up and prints as "1:00:00". Remaining-time estimates can be large, so long is the right width. Negative inputs shouldn't come up, since elapsed time and the estimate are both non-negative. A test for the shared helper should cover 0 → "00:00", 59.4 → "00:59", 59.5 → "01:00", 3599.4 → "59:59", 3599.5 → "1:00:00", and a multi-hour value such as 36000 → "10:00:00". The build has to link the shared utility into this tool, which probably means updating the build file.